The quote's optional details (the fields entered in the quote details dialog or a scenario file) have no length limit. When they are very long, the printed quote can come out wrong. The page header's "Premium quote for …" name is drawn with no limit on its width, so a long name can run into the date printed at the right of the same line. Each detail should have a maximum length. At that maximum, even in the widest letters, a quote on Letter or A4 should keep full type size and portrait orientation, and the date should stay whole on every page.

Today paint_margins draws the header and the date into the same full-width rectangle, one aligned left and one aligned right. Nothing stops a long header from overlapping the date. I plan to narrow the header's rectangle to the page width minus the date's advance and a line's worth of gap. The header text is then elided on the right to fit. Shrinking the whole header font would be the other option, but that would change its look for everyone. A cut-off name keeps the date readable and leaves ordinary quotes unchanged.

The length limits belong in one place, as a max_length on each quote_detail_field. The dialog then calls setMaxLength from it. Scenario reading also needs a way to trim over-long values and report a warning. That is probably what fit_quote_details does in the reader, but I still need to confirm how it trims.

The test should fill every field in quote_detail_fields with max_length copies of 'W', the widest common letter. It runs for both Letter and A4. It checks that the fit is still portrait at a type_scale of 1.0. It checks that broken_cells on the laid-out document is empty, so no detail wraps badly. It splits the PDF text on form feeds, checks the page count matches fit.pages, and checks that the first line of every page is "Premium quote for W…" followed by the whole date 2026-12-16. The header pattern allows any non-space tail after the Ws, so it accepts the ellipsis.